After the token manager has been stopped, a call to `registerDevice` still starts a fresh registration exchange. It should not. A stopped manager should refuse the call at once and report failure to the caller's completion, so shutdown does not set off new network work or leave callers hanging.

Today `registerDevice` takes `regMutex_` and only checks `stopped_` as part of deciding whether to queue behind an exchange already in flight. If `waiting_` is empty, or if the manager is stopped, it falls through. A stopped manager then carries on as if running: it reads `deviceId()`, logs the "register() called" line and begins a new exchange. The stop flag effectively only prevents queuing, when it should prevent registering at all.

I will read `stopped_` into a local while holding the lock. Then, once the lock is released, I call `completion(false)` and return. I call the callback outside the lock because it may call back into the manager. If it does, it would probably try to take `regMutex_` again and deadlock. The running path keeps its behaviour: a non-empty `waiting_` still queues, and an empty one still starts an exchange. Callers should note that on a stopped manager the completion now fires synchronously on their own thread.

Completions already sitting in `waiting_` when stop happens are handled elsewhere, probably wherever `stopped_` gets set, and that still needs a look. A test should stop the manager, call `registerDevice` and check three things: the completion runs exactly once with false, no register log line appears, and no exchange starts.